A hint file's title can be any length, and the web pages write it out whole: in the page heading, in the index list, and in the page's data. A huge title can keep a browser busy just laying it out. Long titles should be cut to a bounded length and end with an ellipsis, so every page stays quick to open.

Today WriteWebPage builds its head title from root.Text in full, and WriteIndexPage passes entry.Title in full to AppendHtmlText. The page data probably carries node titles uncut as well. I want one helper next to ScrambleForPage and AppendBase64 that every writer calls, so the page head, the index and the data block all cut titles the same way. Patching each call site separately would let them drift apart. In this text each byte is one character, so cutting by bytes never splits a character. For the ellipsis I use 0x85, the ellipsis byte of the Western code page, rather than three dots. Whatever later encodes these bytes for HTML or JSON still needs a look to confirm it maps 0x85 correctly.

The limit is ShownTitleLength, 1000, and the comparison is "at most": a title of exactly 1000 bytes passes through unchanged, and one of 1001 becomes its first 1000 bytes plus the ellipsis. The data-format header comment should say that titles are cut this way. Tests should pin both sides of that boundary, and check that a long root title and a long index entry reach the output cut.